The handheld form preview doesn't match what the device actually shows. A pop-up or selector trigger keeps its compiled width when a long item or a date is chosen, and a tap on the grown part misses it. Button frames sit inside the button's bounds, not one pixel outside. An empty check-box list shows a scroll bar. A freshly opened list highlights nothing. A button acts on touch, not on lift. Notes shows no insertion point. The "n of N" position is missing from the view and exported screens. Scaled displays blur. The preview should match the device in all of these.

Today a trigger's hit area and drawn area both come straight from its compiled bounds. FormSession::objectAt checks rectOf(o->bounds), so a trigger can't take the width of the label set on it. When a chosen item is longer than the compiled width, the label is cut and a tap on where the device would draw the trigger lands on nothing. The device resizes the trigger when its label is set. It grows away from the anchored edge, to text width plus 18 for a pop-up trigger as PilRC's AUTO width gives it. It is cut only by the screen. So I want one function, shownBounds(object, state), in FormObjects. The painter and the session's hit test should both use it rather than each working out the size themselves. The width rule goes into PalmReadings.h next to the check-box text offset, so the readings of the documentation live in one place.

Frames are the second mismatch. The documentation says a button beginning at pixel 1 has its border at pixel 0, so a framed button's or selector trigger's frame lies one pixel outside its bounds. objectsStayInTheirBounds currently demands all ink inside the bounds. It has to allow a one-pixel margin for exactly those two kinds, and stateIsDrawn must accept changes inside the shown bounds plus that margin. bordersLieOutsideTheBounds pins the expected columns for Prev, Next and Clear on the Text form: 1–37, 121–157 and 63–99, rows 143–159.

The position field is written as "%1 of %2" only by FormSession::freshPage. A painter given plain content leaves the frameless field blank, so the view and exported screens lack it. I'll move the format into a shared helper used by both, and let the field drawing fall back to what the viewer writes when the user hasn't typed anything. positionIsDrawn compares the view, Try the Form, and an explicit "2 of 2" state pixel for pixel over that field. everyShownObjectIsDrawn must stop treating the position field as blank. kPositionField in the session becomes the shared kPositionFieldId.

Button behaviour changes too. A tap should show the pressed look, and the button should act only on lift. Dragging off the button releases it without acting, and dragging back re-presses it. That is why next, previous, clear, restart and tap should end the pen without lifting through it. The session's tapButton helper in its own tests now has to lift. buttonHeldDownLooksPressed checks the ink of the held and released button, that pressedId follows the drag, and that the page moves only after lift.

The smaller items are these. The table's scroll bar should get ink only past seven rows, so I test counts 1, 7, 8 and 9. A freshly opened list should highlight its first item, and Select should take it. That covers "First List Item Is Default Selection". A focused Notes gadget should draw a caret after its text, while a Signature gadget draws none. FormPainter::forDisplay should scale each handheld pixel to a whole square of display pixels. For example, zoom 2 at 1.25 becomes 3 pixels, and zoom 1 at 1.5 becomes 2. The device-independent size must stay 160 × zoom.

The edge cases I want pinned are these. A left-anchored trigger keeps its arrow at its compiled left plus one, and a long label runs its ink to at least column 152. A right-anchored trigger keeps its right edge and grows left. A selector's date widens it to text width plus 6, with the frame just outside. A tap at x 150 on the grown trigger opens its list.